When a program creates a DIB section at 1, 4, 8 or 16 bits per pixel, selects it into a memory DC and draws with ordinary GDI calls, the drawing never shows up in the bits pointer the program received. FillRect, SetPixel, polygons, text and blits all change what GDI sees, but the program reading its own buffer sees stale pixels. After GdiFlush, or after the section is deselected, the bits should hold what was drawn, quantised to the section's format. Program writes into the bits afterwards should still be what GDI reads next. Programs that render offscreen and then read or save their buffers depend on this.

Every drawing path in this file gets its pixels from the DC's target surface. StrokePath, DrawShape, Polygon, SetPixel, FillRect, FrameRect, InvertRect and DrawFocusRect all build a Painter on dc->Target(), or write to it directly. Target() returns the window surface when there is one, or else the selected bitmap's m_surface. For a DIB section below 32 bits per pixel, that surface is probably a separate 32-bit working copy rather than the program's memory. The existing test that indexed sections are read from their bits when blitted suggests one direction, bits to surface, is already handled somewhere. Nothing carries drawing back the other way, so the bits go stale.

I do not want to convert back to the packed format after every call. That would mean repacking the whole bitmap once per SetPixel, and the conversion would have to be added to every Painter operation. Windows batches this work and only promises the bits are current at GdiFlush, so I will follow the same model. Drawing marks the bitmap as changed, and the conversion runs later at a flush point. I also cannot do the marking inside Target() itself. Target() is used for reads too, for example when a memory DC is the source of a blit, and marking on reads would cause needless flushes. It would also blur the line between reading and writing.

So I will keep Target() for reading and add a separate accessor for drawing. That accessor calls MarkDrawn on the selected bitmap when there is no window surface, then returns the same surface. Window DCs are left unchanged. Every write site has to switch to it. That covers the ones in this file and the write paths elsewhere: FillRgn, DrawEdge, both painters in ExtTextOutA, DrawTextA, DrawIconImage, the flicker-free brush fill in DrawIconEx, and the destination of Blit. Any write site I miss would silently skip marking, so I still need to search for remaining Target() callers that write.

The flush points need care as well. GdiFlush should write back every marked section. Deselecting a bitmap, either through SelectBitmap replacing it or through the DC being destroyed while it is still selected, should call FlushDibSection. Selecting a bitmap should call RefreshFromDibBits, so that anything the program wrote into the bits while the bitmap was deselected shows up on the working surface. The marking helper should probably do nothing for 32-bit sections and ordinary bitmaps, whose surface needs no write-back.

There are several edge cases. A 1 bpp image distinguishes only white, so its green pixel was stored as index 0 and should come back as red, not green. Stock bitmaps are never recorded in m_selectedInto, so deselecting them should not flush. After a flush, a program write into the bits has to win over the working surface on the next read, which means the drawn mark must be cleared when the flush happens.

The test should loop over 1, 4, 8 and 16 bits per pixel. For each depth it fills the section with green, calls GdiFlush, and checks through StretchDIBits from the raw bits that all eight pixels are green. It then copies fresh image data into the bits and blits from the DC, expecting the new contents, with the 1 bpp quantisation accounted for. Finally it does a SetPixel followed only by deselecting, to check that deselecting alone flushes the bits.